The SVG views of the survey (plan and profile) come out larger than they need to be. Every polyline vertex is written with a tenth of a pixel. The thinning keeps points that differ by less than a pixel from their neighbours. Runs of stations that land in the same pixel are all kept. Worst of all, a section seen edge-on in the profile keeps every up-and-down wiggle along what is really one vertical line. I want the output to keep only what can actually be seen at the drawn scale, with no change to how the drawing looks.

Right now each polyline is projected with toX and toY into a vector of Point, with non-finite coordinates skipped. Thin then runs a Douglas–Peucker style pass with kToleranceSquared set to 0.25 squared, and each coordinate is written through Append, which uses one decimal place. A quarter-pixel tolerance and a tenth-pixel precision are much finer than the raster the SVG ends up on. The output carries detail nobody can see, and every extra vertex costs bytes.

The fix is to match everything to the pixel grid. Points closer than half a pixel to the line between their neighbours light the same pixels. So I'll raise the tolerance to 0.5 and keep it as kTolerance, with the squared value derived from it, because I also need the plain value. For the coordinates I'll add AppendPixel, which writes with zero decimals, and use it for both the circle centre and the polyline points. Append stays for everything else that uses one decimal.

Rounding only at output time would still let Thin see sub-pixel points. It would also leave consecutive vertices that collapse into the same pixel. So I'll round each point with std::round as I project it. A point is skipped when it equals the previous kept point in both x and y, since it adds nothing. As a result, a polyline whose stations all fall in one pixel ends up with a single point and goes down the existing circle branch. That is the right drawing for it. Non-finite points still get skipped, now with an early continue.

The edge-on case needs its own handling. In a profile, a passage running straight across the line of sight projects onto one vertical column. It may go up and down it several times. Douglas–Peucker keeps the turning points, because each one is far from the chord between the ends. Visually, though, the whole thing is one segment from the lowest to the highest point. So before the span loop, Thin will check the x extent with minmax_element. If it is under kTolerance, the output is just the lowest-y and highest-y points. This drops the original order and endpoints, which is fine for the drawn pixels. Because the points are already rounded, the extent under half a pixel in practice means all x values are equal. The early return for short inputs stays before this check, and an empty input never reaches it.

I also want to reflow the scale expression in the view setup so the std::min call sits on one line. The arithmetic stays the same.

Tests should pin down several things. Emitted coordinates are integers. Consecutive duplicate pixels are collapsed. A polyline that rounds into one pixel becomes a circle. A vertical zig-zag thins to exactly its two y extremes. A near-straight line with sub-half-pixel deviations thins to its ends. A deviation of more than half a pixel is kept. Existing golden SVG outputs will probably need regenerating, and any callers of Thin elsewhere still need a look.